Today the engine's reports are worded by one object that installs itself as the global report sink and then forwards text to separate platform-wide notice and title sinks. The windows, the pass runner and the test harnesses have to juggle all three. I want each window to receive raw reports and word them itself, once, on the thread that shows them. Box icon and ownership should become UI concepts rather than platform ones, so that the wording and display path is simple and easy to fake in tests.

Right now WordedReports registers itself with platform::SetReportSink in its constructor and restores the previous sink in its destructor. OnNotice words the notice with WordNotice and calls platform::ShowNotice with platform::NoticeIcon and platform::NoticeOwner. When the notice ends a pass it also calls platform::SetTitleText, and OnProgress calls platform::SetProgressTitleText. That makes two layers of global sinks. The pass runner and the test recorders have to hook the lower layer, and the console line comes from a separate platform::ConsoleNoticeLine.

I'll make it an abstract ReportView. OnNotice and OnProgress become final. A notice is worded and passed to a pure ShowBox. A notice that ends a pass also calls ShowTitle with percent -1, and progress calls ShowTitle with the real percent. The class no longer installs itself; the concrete view decides that, as the recorder does. NoticeIcon and NoticeOwner move into ui, so the platform using-declarations go. NoticeWords gains Line(), which gives "caption: text" and drops the CR of each CR LF pair. A lone CR or a trailing CR stays. The pass runner, the pipe child and the recorder all have to be moved onto the new sink. Tests should check that a notice ending a pass sets the title with -1, that progress passes its percent through, and that Line() keeps a lone CR.